The header declaring the kvr string helpers has trailing comments padded into wide hand-aligned columns, and the rest of the code base is formatted by hand in mixed styles. Bring this file in line with the project's consistent automatic formatting so future diffs stay clean, with no change in behaviour.

In this header, the declarations of DeleteToBlank, TextBeforeBlank, DeleteToChar and DeleteToSemicolon end in comments pushed out to one shared column with extra spaces. The other files moving with it show a single formatter style taking over: initializer lists with trailing commas, short ifs joined onto one line, long calls wrapped, and one space before a trailing comment. A formatter aligns trailing comments only within a run of neighbouring commented lines. TextBeforeChar has no comment, so it splits the run. The first three declarations keep a shared column, and DeleteToSemicolon gets just one space before its comment.

Aligning this by hand again would only drift the next time someone runs the tool, so I let the formatter decide the layout. Only whitespace changes. The signatures, the comment text and CountChar stay exactly the same, so there is nothing new for a test to cover. The existing tests should still build and pass as they do now.